The benchmark's painted terminal reports a painted-cell count that gives the wrong picture. It is worked out from the paint rectangle's size in character cells and rounded up, so it does not reliably say how much was redrawn. The benchmark should count only the paints and the time they take, so its reported figures stay trustworthy.

PaintedTerminal wraps TTnEmulVT::paintEvent with a timer. It adds the elapsed time to paintNs, bumps paints, and also adds to paintedCells. That last figure is the event rect's width over CharWidth() plus one, times its height over LineHeight() plus one. Adding one in both directions over-counts whenever the rect lines up with cell boundaries. It also counts the bounding rect, not the region actually painted, so it is a rough guess at best. The paint count and the nanosecond total are the figures I can trust, so I'm dropping paintedCells and its calculation and rewording the class comment to say what it now measures.

Whatever reads paintedCells, probably a counter the benchmark sets from it, needs a look and has to stop using it, or the build breaks. The event rect is then no longer read. The timing path itself does not change.